The C++ sources do not follow one consistent layout. Some braced initialisers are written tight, as in `{0}`, and others are spaced. Continuation lines are sometimes aligned under the operand above and sometimes given a plain indent. Some long lines run past the width the rest of the code keeps to. This makes reviews noisy, because every edit risks reflowing its neighbours by hand. The wanted outcome is that all sources match the project's formatter style, with no change in behaviour.

In this file, `copyNew` and `writeNewFile` are written in a hand-made style. The `Descriptor out{...}` initialisers, the `times[2]` timespec array and `serial{0}` all use unspaced braces. The `openat` call in `copyNew` is a single long line. The `+` continuation building `temporaryPath` is aligned under `info.absolutePath()` rather than given an ordinary indent. None of this matters to the compiler, but it disagrees with what the formatter produces. The other sources touched at the same time show the target style: spaces inside braced lists, continuations indented one step from the statement, `=` or the first argument moved to its own line when a line is too long, and long call chains split one `.arg` per line.

I am applying the formatter's output rather than hand-editing only the worst lines. A partial cleanup would leave the next run of the tool reflowing these same spots, and that noise is exactly what I want gone. So I accept its choices even where they look odd. One example is the `openat` call breaking right after `::openat(` with its arguments indented beneath.

Every edit has to be whitespace or line breaks only. The flags `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`, the `st.st_mode & 07777` mask, the 0666 mode, `UTIME_OMIT` and the temporary name pattern all stay exactly as they are. I do not need a new test. The existing tests for copying and writing new files should pass unchanged, and the build should produce the same behaviour. A further run of the formatter should report nothing left to change.